The shell tree stays silent when a folder the user opens cannot be opened or listed. It only explains itself when a path given to SelectedFolder fails to parse. A root that cannot be made, a folder the user is let into and then bounced out of, and a node whose expansion fails all give no reason. A share that drops for a moment can also make a listed folder look empty or lose its node. SelectedFolder, read back while its path is still being parsed or walked to, answers the old selection.

Wanted: the user is told why, with the system's reason, whenever a folder they asked for fails. This should happen on the window thread only and never for background refreshes. A folder that briefly refuses its listing should keep its children. SelectedFolder should read back the folder it was given until the tree gets there.

Today a read carries only a `Failed` flag. `MakeTreeRoot` returns early with no code when the folder browser gives no ID list, and its catch discards the `EShFolderObjectError`. The validating bind in `ReadTreeFolder` turns the HRESULT from `BindFolderObject` straight into a bool. An empty listing goes through `ListingFailed` and sets `Failed`, which `MergeEntries` treats the same as a folder that cannot be opened, so the node can go. Only `TakeParse` shows a box, and only for `ParseError`. `StartSelectCheck` and `TakeSelectCheck` quietly move the selection back.

I want each read to carry why it failed, as an HRESULT in `Error`. The reader thread must never show anything itself, so it only records the code. Where an exception brings a `SystemCode()` I use that, and otherwise `E_FAIL`, through a small helper so both catches agree. The bind keeps its own failing HRESULT, or `E_FAIL` when it succeeded with no folder. For the listing I switch to the sibling's `ListingRefusal`, which returns the enumeration's own result or what `FindFirstFileExW` says about the path. That lets me split two cases. A folder that cannot be opened is still `Failed`. A listing that would not start leaves `Failed` false but sets a failing `Error`, and `MergeEntries` returns early on it, keeping the shown children and only fixing the expand button. A blip on a share then no longer empties or removes a node.

The telling goes through one `TellFolderError` on the window thread. It respects `GetShowErrorMessages()` and `HandleAllocated()`, and `TakeParse` uses it too instead of its own `MessageBoxW`. In `TakeRead` I only tell when the read was a fill, meaning the user or a caller opened the folder. Refreshes run by themselves after change notifications, and a failing share would otherwise raise box after box. The box comes after `MergeEntries`, and I check `NodeOf(item)` first because the handlers may already have taken the node out. Both select-check paths tell before the selection goes back. In `StartSelectCheck` the box must come after the hourglass scope has closed, so I keep the wait's result in a bool and act on it outside the block. In `TakeSelectCheck` I hold the shared read before `DropSelectCheck` resets `check_`.

The SelectedFolder read-back needs a stored `givenFolder_`. `GetSelectedFolder` returns it while a parse or a waiting walk is under way. It has to be cleared wherever that walk ends or is overtaken: a failed parse, `DropAllReads`, a user's `Change`, an empty value, and a newer walk not tied to that path. Otherwise a stale value would outlive its request.

A related slip sits in `TreeReadsEnded`. A walk that waited for a level to be read resumes with whatever `navigatingHistory_` is at that moment. A history step that had to wait would then push onto the history. The waiting walk should remember its flag as `locateFromHistory_`, and the resume should restore `navigatingHistory_` around `LocatePidl`. I use a `TOnExit` scope guard for the restore, so it happens even if the walk raises.

Tests should check several things. A root that cannot be made leaves the tree empty and tells once. An inaccessible folder expanded by the user shows one box with the system's text, but a refresh of it shows none. A folder whose listing is refused keeps its existing children. A select check on an unreachable folder both tells and restores the old selection. SelectedFolder reads back the given path during a slow parse, and the current node after the user clicks elsewhere. A deferred history step leaves the history unchanged.